Pressing "output" on a model where no chain of pieces has been found has the wrong effect. This happens right after "Init synthesis", or after dragging only to lengths that have no solution. The panel still goes ahead toward writing a result instead of plainly refusing. Users should get a single error message, titled "ERROR", saying there is no synthesized result, no chain has been found and no file is written. It should come before any file dialog opens. Nothing should be written to disk and nothing about saving should be printed to the console, so users are not asked to name a file that will never be filled.

Right now `CDLG_2DSpline_Setting::onOutput` only returns early when the document holds no shape. After that it moves on to `confirmResultToWrite` and the file request. So a model that is initialised but has no chain reaches the file dialog, and the refusal, if any, comes later from the writer. The user is asked for a name for a file that is never written, and the console may show saving output. The cause is that the "no chain" case is checked only deep inside the result writer, not at the point where the panel decides whether to ask.

I want the panel to ask the result-files code directly, using `modelWithoutChain(*set)`, and to show `modelWithoutChainText` through `showErrorMessage` before anything else happens. The text should probably be the same one the writer uses, so the two paths cannot drift apart. The check belongs after the "nothing to write" info message and before `confirmResultToWrite`. It should not be pushed into the dialog layer, because the panel is what knows a file request is about to happen.

This changes existing tests. `TheResultFilesAreWrittenUnderTheWaitCursor` and `ThePanelsFileDialogsStartInTheDataFolder` press "Init synthesis" and then "output", expecting a write or a file dialog. From now on they need a real chain first. I'll add a fixture helper, `dragToAChain`, that sets the selected node to 1, moves it 45 along x, resynthesizes all cages, and asserts that a first cage path exists. That mirrors the end of a drag of the right handle.

A new test opens synth_bar_two_holes.sply, initialises, and confirms there is no cage path. It then queues a file answer and clicks "output". It should check four things: exactly one message, titled "ERROR", with the full text naming `CMultiPolygon::writeResultPolygonsFile()`; no file requests; no file on disk; and an empty console, in particular no "#Saving into". The case of dragging only to lengths without a solution probably goes through the same check, though I should look at how the set keeps its last chain there.